Picture size checks go wrong when a header declares extreme dimensions. A BMP whose width and height are near the 32-bit maximum makes the cut-short check and the picture size limit overflow. The results are then meaningless, and the limit may let an absurd size through. A BMP whose height field holds the lowest 32-bit value has no positive counterpart, yet its size is still read. Every header value a file can hold should get a sound answer.

In BmpEndsEarly the expected end of the file is the pixel offset plus rowBytes times height. Width times bits per pixel stays below 2^47, but multiplying that row size by a height of up to 2^31 overflows int64. WithinPictureLimit multiplies width by height by 4 in long long, which overflows the same way for near-maximum inputs, so the comparison against kPictureAllocationLimitMb means nothing. ReadPictureSize negates a top-down int32 height, and negating INT32_MIN is undefined. I want to avoid widening to 128-bit arithmetic and keep plain int64 by dividing instead of multiplying. The cut-short test becomes "bytes after the offset, divided by rowBytes, is less than height". The limit becomes "width is at most the allowed pixel count divided by height", with the allowed count precomputed as a constant.

Division needs nonzero divisors. I return false early when width is not positive or height is zero, and I also require rowBytes to be positive, because a bits-per-pixel field of zero gives a zero row. If the file is shorter than its pixel offset, the count is negative and the quotient stays below any positive height, so it still reports cut short. WithinPictureLimit already checks that height is positive before it divides. For INT32_MIN I simply refuse the size. Tests should cover a BMP declaring 0x7FFFFFFF by -0x7FFFFFFF being cut short, WithinPictureLimit rejecting the maximum in both dimensions, and ReadPictureSize refusing an INT32_MIN height.